The help screen shows Windows switch spellings on every platform. The POSIX build prints "/? oder /H", and the lines for Unicode and BRF output give both spellings ("/U bzw. -u"). The syntax line lists only the help switches and omits the Unicode and BRF switches. The screen also never says that several input files, a folder or *.pgn can be given. The help should name each switch only as this platform's command line writes it. The syntax line should list every switch, batch input should be mentioned, and every line should still fit an 80-column console.

Today `ShowHelp` writes twelve lines built from literal switch text. The syntax line is "Syntax: %s <Indatei> [<Outdatei>] [%s|%s]", filled with "/?" and "/H". The help-switch line uses the same two literals. The Unicode and BRF lines print "/U bzw. -u" and "/B bzw. -b", with a comment explaining that Windows takes the first spelling and POSIX the second. The tests mirror this: `HelpLines` returns twelve fixed lines, and the paging table expects prompts across twelve lines. A POSIX user therefore reads "/?" and "/H", which their shell does not treat as switches, and has to pick the right half of each "bzw." pair.

The cause is that the help text is hard-wired to Windows conventions, even though the project already has platform constants for this. `platform::kSwitchCharacter` is '/' or '-', and `platform::kCapitalSwitches` says whether letters stay capital. I will add a small `Switch(letter)` helper next to `CountLineEnds`. It puts the switch character in front and lowers a capital letter when the platform does not use capitals. '?' is not in 'A'..'Z', so it passes through unchanged and becomes "-?" or "/?". This is better than an `#ifdef` around two copies of the help text, because the spelling lives in one place, and the helper could probably also serve the parser if it needs the same spelling. It is also better than keeping the "bzw." pairs, which show a spelling the running program does not accept.

With one spelling per switch, the syntax line can list all of them as "[%s|%s] [%s|%s]": Unicode and BRF first, then help. The two option lines become "%s" followed by enough spaces to line their "=" up with the "=" of "%s oder %s  =" above them. Both platforms use two-character switches, so this alignment holds either way. I also add one fixed line, "Mehrere Indateien, Ordner oder *.pgn: jede wird neben sich umgewandelt.", after the Outdatei line. That brings the screen to thirteen lines.

Width is the edge case to watch. The syntax line gets longer, and the new line is long too. "Prägedrucker" contains a non-ASCII letter, so a byte count would overstate the width. The test should decode each line with `base::DecodeUtf8` and check that it is under 80 characters. It can run against the Windows spellings on any platform, because they have the same length as the POSIX ones. The test's `HelpLines` therefore takes a set of switches, and an overload supplies the platform's own set.

The thirteenth line shifts the paging expectations, which I will recompute row count by row count. A 19-row window now needs a prompt before line 13, and 20 rows becomes the smallest window with no prompt. An 11-row window gains a second prompt at 13. The cases for 7, 6 and 5 rows each gain a trailing prompt at 13. The cases for 4, 3 and 1 rows prompt before every line up to 13. The cases for 8 through 18 rows, apart from 11, keep their current positions.

A new test should pin down the POSIX spelling. When `kSwitchCharacter` is '-', the transcript of `ShowHelp` must contain "[-u|-b] [-?|-h]" and must not contain "/U" or "/B". The same test checks the width limit on every line. The existing paging test, once updated to thirteen lines, guards the line count. I should still check whether the README or any other documentation quotes the old help text with "bzw.", and update it to match.